The command-line tool still assumes the Data folder sits beside the program. That holds for a portable copy but not for an installed one, where each user has their own data, seeded from shared defaults. As a result, `lists` and `guard` read the wrong trust lists on installed systems. The tool should find the same Data folder the desktop program uses, including first-use seeding. There should also be a way to print where this copy keeps its data, scanner, scan report and downloads. Finally, Run at Startup should be switchable from the command line (`autostart on|off`), the same way the Settings page applies it.

Today RunLists, and RunGuard in the guard commands, build their DataFolder either from an explicit --data folder or from store::DataFolder::BesideProgram, using the path separator from platform.files. BesideProgram knows nothing of an installed layout. On an installed copy, the whitelist and blacklist the guard loads are therefore not the user's own files, and nothing ever seeds those user files from the defaults. The desktop program probably already resolves this through store::FindProgramLayout and store::PrepareUserFolders, so the CLI is simply lagging behind it.

I'll add one shared helper, ProgramDataFolder(CommandContext&). I'll declare it in the command header next to UsageError, so the guard commands can call it too, and define it in StoreCommands.cpp. It calls FindProgramLayout with shell and files, then runs PrepareUserFolders on that layout and returns layout.data(). If preparation fails, it writes "quorvel-cli: " plus the error message to err and still returns the folder. The command then carries on as if the files were missing, which matches how TrustList already treats absent files. I prefer this to copying the layout logic into each command, and to extending BesideProgram. The layout type already models portable versus installed, and the desktop's seeding should happen in one place. The explicit --data override stays as it is in both commands.

Two new commands come with this. "paths" rejects any arguments through UsageError. It needs shell and files, and prints the layout kind (installed or portable), the data folder, the scanner folder, the scan report path and the downloads folder. It prints the defaults folder only when the layout is installed, since a portable copy has none. This is read-only: it calls FindProgramLayout but not PrepareUserFolders, so asking where things live creates nothing. "autostart" takes exactly "on" or "off" and otherwise reports a usage error. It needs files, shell, ansi and registry, and fails with a plain message if any is missing. It points a store::Settings at the layout's main INI, using as the desktop executable the program folder plus "quorvel.exe" when the separator is a backslash and "quorvel" otherwise, then calls ApplyAutoStart. That way the registry entry and the INI flag match what the Settings page writes. Both commands join kCommands with short help lines.

One edge case: ProgramDataFolder dereferences shell and files without checking them. RunLists checks those pointers before calling it, and RunGuard probably does too, but I still need to confirm that. Anyone adding a new caller must keep that precondition, which the header comment states.

Tests should pin down several things. On a portable layout, lists and guard read the trust lists beside the program. On an installed layout, they read the user folder, and that folder is seeded from the defaults on first use. A PrepareUserFolders failure produces the err line while the command still exits OK. paths prints the defaults line only when installed. autostart rejects anything but on/off, and its on/off setting shows up both in the fake registry and in the INI.